The TCP link to the registers accepts any peer that reaches the port, and it accepts as many connections as arrive. Each connection gets its own thread, so the number of threads has no limit. Operators want two settings in tallvane.ini under [tcp]. One caps how many registers may be connected at once. The other restricts which addresses or networks may connect. Peers that are turned away should be closed at once and reported to the operator.

Today LinkSettings holds only the listen address, the port and the extra serial ports. TcpServer reads the address and port through a private constructor that takes the settings, and every incoming descriptor becomes a ServerThread that is announced once the peer address is known. Nothing counts these threads, and nothing checks who the peer is. I'll add a maxConnections value with a default of 64, and a parsed allow-list that accepts single addresses and CIDR networks. I'll parse the list once at load time rather than on every connection, and I'll collect entries that cannot be read so they can be warned about. An empty list means every peer is allowed. A list that was given but has no readable entry must allow nobody, so being restricted is a separate flag from the list of networks. An IPv4 peer seen through an IPv6 socket should be compared as plain IPv4.

The settings struct will now hold the allow-list by value, so the server header must include the settings header instead of forward-declaring it. The constructor that takes settings becomes public, and the server keeps its own copy. Splitting the extraPorts list should share one helper with the allow-list. Tests should pin down CIDR matching, an all-invalid list refusing every peer, IPv4-mapped peers, and refusals once the cap is reached.